When a source is imported, reading and row-making happen one after the other. A batch's rows are made, sometimes with a helper thread taking chunks, and only after the whole read buffer is used up does the calling thread read the next block of the source. The calling thread then sits idle while the disk is read. The import should overlap the next read with row-making wherever the next read is already known, so large files import faster. Lines already handed out must stay valid until their rows are made.

At present MakeBatch gives chunks to the helper through PlatWorkerHand and then makes chunks itself with MakeChunks. TakeBatch fills a batch through NextBufferedLine, stopping at `most` or when no whole line is left in the buffer. After that, the next NextSourceLine call refills the buffer with a blocking read. The buffer is a single region, so no read can start while batch lines still point into it. The other files now split the read buffer into two halves, keep a ReadAhead slot, and provide WantsReadAhead and ReadAheadSourceLines. Refill takes the ahead half when its offset matches.

Here, TakeBatch passes the source to MakeBatch only when `batch->count < most`. That means NextBufferedLine ran out, so the batch probably holds the last whole lines of the bytes read. MakeBatch does the read right after handing work to the helper and before calling MakeChunks. The helper then makes rows while the caller does I/O, and the caller joins the chunking afterwards. I keep the WantsReadAhead check inside MakeBatch because it rejects a finished source, a cut read, a read already taken, and lines still left over. If there is no worker, the read still happens, just with no overlap. I prefer this to a separate reader thread because the helper already exists and the batch boundary is where the next offset is known.

Tests should cover these points. Rows across a half boundary come out identical with read-ahead on and off. A line that straddles the boundary is still read correctly, because the offset must match. A short final read and a failed read fall back to the ordinary path.